The routine-in-RAM path now gets programming pieces merged across consecutive records, so a single piece can be much longer than one record. The helper that writes to the target's memory sends everything in one exchange. Saving the RAM the routine borrows reads that RAM in one exchange too. The Talker takes at most 256 bytes per exchange, so larger writes or reads fail or come back short. Memory reads and writes of any length need to work so routine-based programming succeeds.

Right now `ecrire` makes a single `ecrireMemoire` call with the whole buffer and compares the echo to it. Inside `executerRoutine`, the RAM the routine borrows is saved with one `lireMemoireBrute` of `taille` bytes. Both are fine only while every transfer fits in one Talker exchange. Merging consecutive pieces up to `OctetsRoutineMax` for the routine can push the routine's data, and perhaps the saved RAM area, past that limit.

I'll make `ecrire` loop over `MaxOctetsEchange`-sized slices, each written at `adresse + i` and checked against its own echo. It stops at the first failure. It returns true only when the data is non-empty, since an empty write proves nothing. A matching `lire` does the same for reads. It returns an empty array if any slice fails or comes back short, so callers test `isEmpty()`, the way `executerRoutine` already reports "la RAM … n'a pas pu être lue". An empty result for n = 0 is acceptable there because `taille` is never zero. Chunking here, rather than in every caller or in the lower-level exchange functions, keeps the single-exchange primitives as they are and puts the limit in one place.

The last slice is shorter, which `mid` and `std::min` handle. Other callers of `ecrire`, and the restore of the saved RAM, probably go through this same helper and still need a look. For tests, a programming run with merged pieces over 256 bytes should succeed. The RAM the routine borrowed should come back byte for byte. The cancel test now has to use records that are not contiguous, because merging changes how many bytes one exchange covers.